Posing a skeleton is slower than it needs to be. UpdatePositions walks the whole tree through a depth-first work list on every call, and the parent-to-child dependency along long chains holds up each step. Posing is done every frame and for many skeletons, so it should get faster. It must still never allocate while posing, and the positions must stay correct after any edit to the tree.

Today UpdatePositions uses a kept work list of pending nodes, each carrying a node, x, y and angle, and walks the tree from whatever node it is given. Each bone waits for its parent's results before its own trig can run, so sine and cosine cannot be batched. My plan is to flatten the tree once into a depth-first order of slots, each holding its bone and its parent's slot index. Posing then runs in three passes: a running sum for the absolute angles, a batched scaled sine and cosine four bones at a time, and a running sum for the positions. When a parent sits in the slot just before its child, its value can come straight from a register. The flat order and its scratch arrays are kept between calls, and the arrays are padded to whole groups of four. Rebuilding the order on every call would defeat the purpose, so I rebuild it lazily.

The main risk is the order going stale. Every structural operation must call TreeChanged: AddBone, InsertBone, ExtractBone, DeleteLimb, and probably CopyLimb, SwapBones and Reset as well, which still need checking. As a guard, I also rebuild when the size of poseOrder_ differs from boneList_. A call on a node other than the root keeps a per-limb walk in UpdateLimbPositions. The test should compare against a plain recursive rule computed in double precision, across a series of edits. It should include a huge angle and posing a single limb from another origin, and it should check the tree invariants after each step.